In a mirror run, the run deletes a directory that exists only in the second tree even when something inside it changed after the plan was made. A file added deep down, a file rewritten, or a file renamed is silently lost. The run should leave such a directory alone, report that it changed since the plan, and still carry out the rest of the plan.

Right now `ActI` calls `StillAsSeen` on the target before it acts. For a `Seen::kDirectory` entry, that check only asks whether the entry is still a directory. A mirror delete of `b/d` therefore goes ahead no matter what happened under `b/d/e` in the meantime. The plan's `SyncSeen` for a directory records only `bytes` and `files`. Those cannot catch a rename, because the name changes while size and time stay the same. So I need a fingerprint of everything below the directory. I will add a `print` field that sums a per-entry hash (`SyncEntryPrint`) over host name, kind, link flag, size and mtime. Summing means listing order does not matter. `PlanBuilder::SeenOf` already walks the subtree, so it can accumulate the print there. At run time a recursive `DirectoryPrint` recomputes it from the disk. Any listing or open error counts as a change.

The deep check should apply only to what is about to go. The source of a copy only needs to still be of its kind, so `StillAsSeen` takes a `below` flag: true for the target, false for the source. Directory links are hashed but not descended, both at plan time and at run time, and the two sides must agree on that. The test should cover each kind of change: an added file, a rewritten file, and a rename. For each it should check that exactly one action completes (`b/gone` is deleted), that `b/d/top` survives because the whole of `d` is left alone, and that the notice reads "d 2 changed since the plan, left alone".